The zk command line cannot exchange iCalendar files. `export --format ics` is refused as a usage error, and there is no working `import --format ics` either, so a user cannot move a schedule out to another calendar program or bring one in from a script. Both directions should work through zk: import from a named file or from standard input, export to a file with `-o`, and a file zk writes should import again with the same result. A file that is not a calendar should be refused with the usual message and exit status 1. Separately, a repeating task dated only by its DUE should still import as one item on that day.

The calendar file tests already cover reading at the library level. They show hostile files getting a notice and adding nothing, and an hourly rule stopping at `kMaxDatedOccurrences`. Nothing runs the zk binary on an .ics file. The exchange tests only show that zk rejects `export --format ics` with status 64. That expectation has to go now that the format is meant to be supported. Adding `zkprocess.h` gives this test file `runZk` and `ZkRun`.

There is also an input the hostile-file cases miss: a VTODO with DUE but no DTSTART, carrying an RRULE. It has nothing to anchor the series to. I want it read as a single entry on its due day, 2023-10-27, not dropped and not expanded. That case belongs beside the other hostile inputs in `HostileFilesGiveAMessageAndAddNothing`.

For the end-to-end test I pin the environment so the output is stable: ZELKON_NOW set to 2023-10-21 10:00, TZ=Europe/Berlin, LC_ALL=C, and a config home inside the fixture folder. First I import `weekly-meeting.ics` into the fixture's folder. The expected output is exactly "imported id=1", then "imported id=2 day=2023-11-03", then the summary "imported=2 skipped=0". The second line probably reflects a moved occurrence of the meeting. Next I export that folder with `-o` into a second folder, which starts with `writeEmptySchedule`. Then I import the exported file into the second folder through standard input, using `-` and a shell redirect. Going through stdin covers the stdin path and also tests the round trip. That import must print exactly what the first import printed, so the writer and reader have to agree on IDs, dates and counts. A looser check, such as only the exit code, would miss drift in the round trip.

Last, I check refusal by pointing the import at a C++ source file one level above the test data. Using a real non-calendar file on disk avoids writing a fixture for it. The expected result is exit code 1 and stderr equal to "zk: " followed by `kCalendarNotReadText` and a newline. Taking the text from the constant keeps the test tied to the message users see. The first three steps stream stderr on failure so a broken run explains itself.